Only sheet dialogs get the quick accessibility press for their push buttons. When a screen reader or other assistive tool presses a button in a sheet, the click happens at once. In every other window, the platform first flashes the button for about a tenth of a second before clicking. Other windows and dialogs that dismiss or act from a button hit the same timing trouble, and today they cannot opt in because the behaviour is tied to the sheet class. I want any window to be able to choose this behaviour for its plain push buttons, with sheets keeping it.

Right now the sheet dialog installs its own accessibility factory, `sheetButtonFactory`, from its constructor. That factory returns a `SheetButtonAccessible` only when four things hold: the class name it is given is "QPushButton", the object is a `QPushButton`, it has no menu, and `qobject_cast<SheetDialog *>(button->window())` succeeds. The interface's `doAction` calls `click()` directly for the press action. This avoids the platform's flash, during which a dismissing sheet still blocks its window and the window system drops close requests. The trouble is the sheet check. Whether a window gets the behaviour depends on its C++ type, so no other window can ask for it.

I'll move the interface into the shared accessibility code and rename it `PressAtOnceButtonAccessible`. It will be driven by a property on the window rather than by the window's class. A new `makeButtonsPressAtOnce(window)` sets that property and calls `installAccessibleFactory()`, so the shared factory is surely in place. One factory then serves both the value sources and these buttons. I prefer that to each caller installing a factory of its own, as the sheet does today. A second factory would spread the logic around and leave a question about which factory Qt asks first.

The shared factory ignores its class-name argument, so I'll compare `widget->metaObject()->className()` against "QPushButton". This keeps subclasses out, since the kit's own buttons carry their own interfaces. Buttons with a menu stay out too, because their press should open the menu. The check sits after the `AccessibleValueSource` branch, so a source always wins. Moved without change: the name text that strips mnemonic ampersands (with "&&" giving "&"), the pressed, default, checkable and checked state bits, and the rule that a disabled button ignores the press. One edge case needs care. The window is read when Qt first builds the interface, and Qt probably caches that interface. So the property has to be set before any button's interface exists. That is why the sheet calls the function in its constructor, before its buttons are made. Buttons reparented into such a window after their interface was built would probably keep the default one.

Around it, the header for the shared accessibility code must declare `makeButtonsPressAtOnce`. The sheet dialog then drops its private class, its factory and the `QPushButton` and `QAccessibleWidget` includes. It includes the header and calls the new function instead. Any other window that wants this behaviour makes the same call.

A test should build a plain widget window that has opted in and contains a `QPushButton`. It should query the button's interface and check that the press action emits `clicked` before `doAction` returns. It should check that a title with "&Save && Close" reads as "Save & Close", and that a disabled button does not click. It should also show that a window without the property, a button with a menu, and a `QPushButton` subclass all get a different interface. Finally, it should show that sheet buttons still press at once.